A process that forks while its user defaults have background flushes waiting or running can produce children that never finish. Under the sanitizers, a child forked while another thread is inside the allocator inherits the allocator's lock held, and it hangs on its first allocation. A forked child needs to be able to allocate, use defaults of its own (flushed when it exits) and exit normally. The parent's deferred flushes must still reach disk on their own, without a destruction or an exit to prompt them, so that each file ends up durable.

Today a write to a UserDefaults calls scheduleSynchronize, which hands a flush to the global dispatch queue to run after kSynchronizeDelay. The delay lets a burst of writes share one flush. The bookkeeping sits in a shared FlushState: an atomic scheduled flag so that at most one flush waits, a mutex held while a flush runs, and an owner pointer cleared by the destructor. Next to it is ownerPid_, so that a forked child never flushes its parent's defaults.

The hang comes from the queue's worker threads. They are not ours. A flush allocates, and the queue's own machinery probably allocates as well, at moments we cannot see or control. fork copies only the calling thread. If a worker holds the allocator's internal lock at that instant, the child starts with that lock held forever, and the sanitizers' allocators do not recover from it. The ownerPid_ check stops the child from flushing the parent's file, but it does nothing about this lock. I cannot make the dispatch queue's threads fork-aware from inside UserDefaults, so I am dropping the queue for this purpose.

The replacement is one flusher thread per process that we own outright. The first deferred write starts it, and it stays for the life of the process. While nothing is pending it sleeps with no bound, so there are no idle wakeups. Otherwise it sleeps until the earliest due time. It allocates only inside a flush, and a whole flush runs under a flushMutex_. A pthread_atfork prepare handler takes that mutex, so a fork can never land in the middle of one. Thread startup allocates too, so a fork must also wait while a starting_ thread has not yet begun to run. The child has no flusher: its own first deferred write starts one. The pending entries it inherits carry the parent's pid as owner. If the child's new defaults happen to sit at the same address as one of the parent's, schedule takes that entry over as the child's own. The flusher is deliberately leaked, because its thread may still be running while exit runs the static destructors. cancel takes flushMutex_ before the short mutex_, so a destructor waits for any flush of its defaults that is under way. If pthread_create fails, I log it and fall back to the flush at the destructor, synchronize() or exit.

In the header, FlushState goes, along with the atomic include, and the Dispatch include leaves the source file. ownerPid_ stays, and its comment should say what it guards. The comment on scheduleSynchronize should name the background thread rather than the queue.

The test needs to make this race likely. I will keep sixteen defaults and, for 4.5 seconds, write to one of them and then fork, so flushes keep falling due throughout. Each child allocates across many size classes for 64 rounds, enough to drain the per-thread caches and take the allocator's shared lock. Most children then leave with _exit. Every eighth child creates its own defaults, writes to it and calls exit, and the parent checks that this child's value reached disk. The parent gives each child up to 60 seconds through RunningChild, treats a timeout as a hang, and requires exit status 0.

After the loop, the test requires more forks than twice the number of defaults. It also waits up to 60 seconds for each parent file to be flushed with no destructor involved, which it detects as the file and its backup sharing an inode.